The window is about to ask "Abandonner la partie en cours ?" before commands that would throw away a game in progress. The existing window tests must not get stuck on a modal box they cannot answer. They should keep running unattended, and they should be able to count how often the question was asked.

The Window fixture builds each MainWindow and replaces the interactive parts with callbacks. Unless realFinish is set, the finish handler only counts, and ReportError collects messages into errors_. MainWindow is gaining an AskAbandon callback whose default opens a QMessageBox with a "Ne plus demander" checkbox and calls exec(). Any existing test that opens a file or starts a new game while a game is in progress would then block on that box. So I give the fixture an AskAbandon that answers yes, which lets the existing tests keep their behaviour.

I leave the bool* untouched, so "Ne plus demander" stays off and the question stays on for every use. I also add an asked_ counter next to finished_. That lets tests pin down whether the question came up. The new Resume tests have their own WithData with configurable answers, so the base fixture only needs the simple yes.